The table-driven fast loop in DecodeNibbles is slower than it should be. Every iteration carries the pending literal's low half from one step to the next, and OR-ing it into the first output byte makes each step wait on the previous one even though most steps have no pending literal. Building the step tables also copies variable-length pieces and clears each entry separately. I want the fast loop and the table construction tightened so that whole-byte decoding runs faster. The decoded output must stay byte-for-byte identical, including literals split across input bytes and the odd-count padding case.

Today the fast loop takes one input byte at a time and looks up steps[state][byte]. It copies the entry's 24 bytes to out + o, then rewrites out[o] as s.bytes[0] | low. After that it sets low from s.next and the byte just read, and advances o by s.length. The loop runs while o + 18 <= length. The cost is the variable low. It is computed from this step's next state and is consumed by the next step's first byte. That is a dependency carried through every iteration, and the OR happens even though low is almost always zero.

A pending low half only exists when the current state is kAfterLiteralLow. In that state it is just the high nibble of the previous input byte, in[i - 1] >> 4, so nothing has to be carried across iterations. I'll branch on state == kAfterLiteralLow and, only then, OR in[i - 1] >> 4 into out[o] after the copy. The branch is cheap, and in[i - 1] always exists in that state because reaching it takes at least one byte. I'll also move i++ after that read. The bound can be hoisted too: guard once with length >= 18, compute limit = length - 18, and loop while o <= limit. That is the same condition without adding to o on every pass, and it cannot underflow. After the loop, the tail still needs the pending half, so I'll recompute low there the same way. If the loop never ran, state is still kCode and in[i - 1] is never touched.

On the table side, BuildSteps currently appends a Single with a memcpy of exactly single[hi].length bytes, and clears each Step's bytes separately. I'd rather copy a fixed size, which the compiler turns into a plain wide move. Bytes beyond length don't matter, because the next step's copy lands at o + length and overwrites them. So I'll widen Single.bytes to 16 and zero-initialise the single array so those copies never read garbage. Step.bytes has to grow so that a fixed 16-byte copy at an offset of up to s.length still fits. With 30 bytes plus length and next, the struct is 32 bytes, which alignas(32) already gave it, so the table is no bigger. One memset over all four state tables up front replaces the per-entry clears. That leaves any bytes a step doesn't write as zero, as they were before.

I also considered keeping the per-entry memsets and only changing the loop. The variable-length memcpy in high would then stay, and it is the other part of the cost. Copying 30 bytes in the loop instead of 24 would also be possible, but there is no need. A single step's expansion is at most 18 bytes, so the first 24 cover it and the loop's copy width stays at 24.

There are edge cases to watch. Each step must still fit in the output buffer: the copy writes 24 bytes at an offset of at most length - 18. That is the same as before, so whatever slack the caller's buffer provided is still required, and I won't widen it. The padding rule for a final 15 in kAfterLiteral depends only on i and state, which keep their meaning. The tail path reads low exactly as before.

Tests should compare output before and after on randomised code streams that cover every state. That should include literals split across two input bytes right at the point where the fast loop exits, odd code counts that end in padding, and outputs shorter than 18 so the fast loop is skipped entirely.